The accessibility test for the maze only checks that the maze's accessible description text changes after a step. It never checks that a screen reader is actually told about the change. A description can change silently, and the test would still pass while users who rely on a screen reader hear nothing. The test should also confirm that a step sends a description-changed event for the maze, wherever the test environment can observe such events. Separately, the depth-first walk over accessible nodes is copied into more than one test file and should be shared.

Today the maze test reads the maze's Description before a key click and again after it, and asserts only that the two differ. Its failure message says "a step is heard", which overstates what it checks. Nothing verifies that a QAccessible::DescriptionChanged event is emitted for the maze, and that event is what a screen reader actually reacts to. The panel tests already record emitted events with a HeardEvents helper. I'll reuse that helper from the shared support directory, since the panel test now includes it from there.

I'll create the recorder just before the key click so it only counts events caused by the step. The event check sits behind heard.listening(), because on some platforms or test setups events may not be captured, and I don't want a spurious failure there. The text-changed assertion stays unconditional and gets its message reworded to "a step changes it". The new check asks for at least one DescriptionChanged on the maze rather than exactly one. A step might reasonably produce more than one update, and pinning an exact count would make the test fragile.

The same forEachNode function walker appears in this file and in the secondary-window test. I'll replace both copies with a single ForEachAccessibleNode in the shared support namespace, keeping the same visit-self-then-children order and the same skipping of null children, so the role and naming checks behave exactly as before. The shared header and HeardEvents' new location still need a look to confirm the build picks them up.